When the YUV view gets a new OpenGL context, it stops drawing properly. This happens when it is grabbed while hidden and then shown, or when it is moved into another window. Qt runs initializeGL again in that case, but the shader programs and textures belong to the old context and cannot be used in the new one. The picture and its marks should keep drawing correctly after any context change. Each context's GL resources should be freed when that context goes, including when the widget is destroyed.

Today m_program and m_markProgram are plain QOpenGLShaderProgram members. initShaders adds shaders to them and links them. The destructor only clears their shaders when a context still exists. A program cannot move to another context. When Qt gives the view a new context and calls initializeGL again, initShaders adds sources to programs that already hold shaders from the old context. The textures are also left in the old context. I will hold both programs in std::unique_ptr and make them fresh in initShaders. I will connect the context's aboutToBeDestroyed signal to a new releaseGL, which makes the context current, deletes the textures, resets both programs and calls doneCurrent. This ties each context's resources to that context's lifetime. A context may share a group that outlives it, so relying on the share group to keep the resources alive would leave them stranded.

In drawAllItems, m_markProgram is now a pointer. It can be null between a release and the next initializeGL, so the early return also checks !m_markProgram before any bind or setUniformValue. The remaining uses switch to the arrow form. paintGL's use of m_program needs the same treatment and probably a similar null guard.

The destructor also calls releaseGL. Before that it must disconnect the context's signal from this widget, because QOpenGLWidget deletes the context after the derived part is gone, and the signal would then call into a half-destroyed object. A test should grab a hidden view, show it, and check that a red frame is still drawn. It should then reparent the view into another window, which gives a third context, check the colour again, and destroy the view cleanly.